The benchmark mode of the decoder (`aacdec --bench IN`) reports only audio seconds, wall time and speed. The sample-frame count is missing. Without it, comparing runs exactly or checking against other tools means working backwards from a rounded seconds figure. The report should show the frame count too, and the usage text should say so.

In runOne, when bench is set, the code already has `frames` and `rate`. It prints seconds as frames divided by rate to three decimals, then wall time and the real-time factor, guarding the division when wall is zero. Seconds rounded that way lose the exact count, so two decodes that differ by a few frames can print the same line. The fix is to print `frames` next to the seconds, in parentheses. That keeps the existing order and wording, so anything reading the line by eye or by prefix probably still works. I cast to unsigned long long and use %llu because the type of `frames` may not match any printf width portably. The header comment describing `--bench` needs the same update.

A test should run `--bench` on a known input and check two things. The frame count must equal the decoded sample frames. The seconds must equal that count divided by the rate.